When the program starts without a settings file beside it, its window has no title bar, but under an X11 window manager it currently becomes an override-redirect window. The window manager then ignores it entirely: no focus handling, no stacking, no taskbar entry. The window should still have no title bar or border, but it should stay a normal managed window on X11. Windows behaviour can stay as it is. The startup tests should check this, including when the settings file is a FIFO.

Today, when no settings file is found, the startup tests expect the toplevel to be override-redirect. The `override_redirect` helper looks for "Override Redirect State: yes" in the tool output, and both ExitButtonEndsTheProgram and ASettingsFifoDoesNotHoldUpStartUp assert it. That reflects how `no_titlebar` is implemented: it drops the window out of window-manager control. Focus, stacking and taskbar presence go with it. On X11 the better route is to keep the window managed and ask the window manager for no decorations through `_MOTIF_WM_HINTS`. Windows can keep override-redirect. I'll record that split in the comment on `no_titlebar` in `WindowOptions`.

The hints have to go on the window that carries the window-manager properties. For a Tk toplevel that is its wrapper, the X parent of the toplevel's own window. The helper that finds the wrapper is currently inside a `#ifndef _WIN32` block that closes and reopens right away. I'll merge those into one block so the new X11 path can use it. The wrapper is 0 until Tk creates it, so the hint can only be set once it exists.

For the tests I'll add a `without_decorations` check. It reads `_MOTIF_WM_HINTS` with xprop and requires the value "0x2, 0x0, 0x0, 0x0, 0x0", meaning the decorations flag is set and decorations are zero. It also requires that the window is not override-redirect. The two no-settings tests switch to this check. CloseBoxEndsTheProgram, where settings give a title bar, asserts that `without_decorations` is false and keeps its existing `override_redirect` check. That way a decorated window cannot pass by accident.